The microphone's repair reloads the audio server on a background thread. Meanwhile the main queue lists output devices and starts and stops playback on the same audio system. Today these operations can overlap. One thread can tear down or rebuild the PipeWire connection while another is using it or its stream. A device id listed earlier can also come to name a different node after a server restart. Concurrent use should never crash or race. Starting playback on a device that is gone or was replaced should fail cleanly instead.

Right now `ensureConnected` takes `mutex_` only for itself, and the comment says the mutex guards just the creation of connection_ and nodes_. `outputDevices`, `start` and `stop` then use `connection_`, `nodes_` and `playback_` with no mutex held. If the repair's reload, or any call that finds the connection broken, resets the connection in between, the other thread dereferences a connection that is gone or a half-built stream. `start` also calls the public `stop` before connecting, which takes no mutex. There is also a subtler problem. After a server restart, PipeWire can reuse a node id, so an id the UI picked may now name a different node.

I'm making the mutex cover each public operation from start to end, so one lock owns every PipeWire object the class makes. Adding finer locks around individual members would still leave windows between the connection check and its use. The teardown moves into private helpers, `stopPlayback` and `dropConnection`, which expect the lock to be held already, so `start`, the destructor and the broken-connection path can share them without locking twice. The render callback runs on PipeWire's data thread and touches only the ring, so it stays outside the mutex. The id problem is handled with `listed_`, a map from each id in the last listing to its node serial. `start` rejects the id with ENOENT when the id was never listed or its serial differs, and dropping the connection clears the map. Devices also carry an identity, and AppModel needs to keep `selectedAudioIdentity_` so its choice follows the same device rather than a reused id. `reloadServer` probably needs the same whole-operation locking.

For the test, I'll have one thread loop on reloads while the main thread lists devices and starts and stops the program device for a few seconds. Running under ThreadSanitizer, it should show no races. It should also confirm that reloads happened more than once and that playback started at least once.